The lesson run in the download benchmark already reports how late the GUI-thread 10 ms timer fired: the maximum, the p99 and the tick count. It does not say when the worst stall happened. A 200 ms freeze during the call to Open needs a different fix from the same freeze at the moment the file lands on disk. We want the output line to also give, in seconds from the call to Open, the time at which the longest stall began. The header comment should list the new field so scripts that parse the line stay in step.

Right now the probe class records a lateness value for every tick. In Tick it takes the time since the previous tick, subtracts kProbeIntervalMs, clamps the result at zero and pushes it onto late_ms_. Then it moves last_ forward and calls on_tick_. MaxMs scans the whole vector with std::ranges::max_element, and P99Ms sorts a copy. So the size of the worst stall is kept but its time is lost, and the printed line in RunLesson cannot place the freeze against task_started, on_disk, finished or worker_ended.

I want one more column that places the worst stall on the same time axis as the existing events. The natural timestamp is last_ at the moment the worst lateness is measured. That is the last time the loop ran before it went quiet, which is roughly when the blocking work began. Using now would point at the end of the stall, and that is less useful when I'm looking for the call that blocked. I'll leave a comment on the assignment saying so. The column is then computed with the existing from_start lambda, so it reads in seconds from started, like its neighbours.

To record it, I'll track the running worst inside Tick with two new members, worst_ms_ and worst_at_. An alternative that fits the current code is to keep scanning in MaxMs and store a parallel vector of timestamps. That doubles storage for no gain, because only the argmax matters. Keeping a running maximum also lets MaxMs just return worst_ms_, so the max and its timestamp always come from the same tick and cannot drift apart. P99Ms and ticks still use late_ms_ unchanged.

Edge cases. The comparison is >=, not >, so among equal values the latest one wins. That matters most when every tick is clamped to zero: worst_at_ still gets set to a real time on the first tick rather than staying at the default. If the probe never ticks, worst_at_ stays at Clock::time_point{}. from_start already maps that to -1, the same sentinel the other event columns use, and MaxMs returns 0 just as the empty-vector branch did before. worst_ms_ starts at 0, which is fine because the lateness values are never negative.

The printf format gains a trailing %.3f, and the argument list gains from_start(probe.worst_at()). The usage comment at the top of the file, which lists the printed fields, gets worst_tick_due appended so the documentation matches the output. Any script that splits this line on whitespace will likely need checking for the extra eleventh field. While I'm in the file I'll also let the formatter rewrap a few long expressions, such as the catalogue_ lambda, the Client construction and the QTreeView lookup. That matches the reformatting done in the download-center test, and none of it changes behaviour.

A check should confirm that MaxMs still equals the largest entry in late_ms_. It should also confirm that worst_at is the time of the tick just before that stall, not the tick that ended it, and that it falls between started and worker_ended when ticks occurred. With no ticks, the column should print -1. Injecting a known blocking sleep on the GUI thread at a known offset would pin the timestamp to within a tick interval.